The grid does not visibly apply the colours set through its styles. When content, even and odd rows, selection and header colours are set, the rendered grid should show them: alternating row backgrounds, the selection colour on the focused row, and the header background. Custom themes depend on this, so the behaviour needs a regression test that checks the painted pixels.

The test file already checks rendering by grabbing the view and reading pixel colours, as an earlier test does for a red cell. What is missing is coverage showing that a full TGridStyles set (Content, ContentEven, ContentOdd, Selection, Header, Indicator) is applied by SetStyles to the QTableView and its horizontal header. The painting side probably needs to use these colours, likely through a palette or delegate change elsewhere, and this test should pin the result down. I turn off grid lines and the focus rect so that neither draws over the sampled pixels, and I set row 1 as the focused row so it is painted in the selection colour.

Where to sample matters. I read near the right edge of the name cell in column 1, where the text does not reach, and map from viewport coordinates to the grabbed widget with mapTo. The expected values also encode which rows count as even and odd: row 0 and row 2 are (239,239,239), row 3 is white, and row 1 is the selection colour with black selection text. Because Content and ContentEven use the same colour, it does not matter which of the two row 0 picks up. For the header I sample a few pixels inside section 1 and expect (61,65,74). I leave out the indicator colour because its placement is less certain.